Large corpora take a long time for vt7 to get through in one run, and today a run over part of the texts cannot be combined with runs over the rest. Users want to run concord, wordlist and ngrams over shards separately, save each result, and then use `vt7 merge` to get exactly what one run over all the texts, in the given order, would have written: the same lines, counts and files, byte for byte. A run should be able to save its result for merging (`--partial FILE`) instead of writing it. Partials made with different settings, failing their checksum or cut short must be refused.

The command-line side is simple today. ParseCommand looks a word up in a map from names to TCommand. ParseCommandLine fills TOptions from a table of option handlers such as text(), int32() and integer(), then runs per-command checks like "messages takes no arguments" and "show needs one saved concordance". Each command has its own help text. There is no way to ask a command for a mergeable result, and no command that takes such results. So I need a new word, "merge", mapped to a new TCommand::kMerge, and an option, --partial, stored as the u16string partial_file in TOptions next to save_file, using the same text() handler.

The more interesting part is what --partial excludes. A partial result is not output; how it is finally written belongs to the merge. If --partial is set together with --out or --save, or with a format other than text, I refuse the command and say that those options belong to vt7 merge. Accepting them and quietly ignoring them would confuse users. I compare the format against the default, TFormat::kText, so an explicit "--format text" still passes, because the parser cannot tell it from no format at all. That is acceptable, since text is what the merge defaults to anyway. Merge without arguments fails early with "merge needs partial results (try vt7 merge --help)". Its positional arguments are partial files, not corpus paths. I still need to check that the usual rule where no PATH means reading standard input from a pipe does not apply to merge somewhere after this check.

For merge itself, the help lists --format (text or tsv for lists, and all six formats for concordances), --out, --save, --no-filename, --filename-width and --colour. These are the writing options of the commands it stands in for. It also lists --partial, so a merge can itself be saved as a partial. Merging merges should then give the same result as merging all their partials at once, which lets shards be combined in a tree. The help for concord, wordlist and ngrams gains a --partial line, and the command summary gains a merge entry. Sentences, files and the other commands do not get one. How they treat --partial still needs a look.

Underneath, the word list needs a form that can be saved and added up. A finished list has already applied the minimums and the order, so two finished lists cannot be summed correctly. For example, an entry under the minimum frequency in each shard may pass it in total. So TWordCounter gets Counted(), which returns a TCountedList with every entry kept and in no order. ListOf then builds the finished list from counted data with the same result TWordCounter::List would give. To let one writer serve both the counter's table and counted data, TListSource now takes word views by id and separate frequency and texts functions. The minimum-frequency and minimum-length filter moves into a shared EntriesWanted. The concordance side probably needs a similar plain form, and it needs sorting after merging, as the help promises.

I am choosing this over simply concatenating written outputs, because text columns, ranks and the file column widths all depend on the whole list. Only counts taken before the minimums and the order are applied can reproduce a single run exactly.

Tests should cover the parsing first: merge with no arguments gives the exact error, and --partial combined with --out, with --save or with --format tsv is refused. Beyond parsing, the core property is that wordlist and ngrams over shards, saved with --partial and merged in order, match a single run byte for byte, including when an entry passes --min-freq only in total. A concordance should sort the same way after merging. A merge of merges should equal a flat merge. Partials with different settings, with a broken checksum, or truncated should be refused, and nothing should be written in that case.